The gapped-AL test checks each maker's table against its own tolerance, but nothing ties the figure the project publishes to the tests. The engine README states a worst error for the gapped-inductance model across all the makers' tables, and that figure can drift out of date unnoticed as the model or the tables change. I want a test to compute the worst error over every published gap of every table and fail unless it matches the stated figure, naming the shape and gap where it occurs. The E65 comment's "within 8 %" also looks wrong and needs checking.

Today the test file builds its makers' tables inline inside INSTANTIATE_TEST_SUITE_P with ::testing::Values. Each SGappedShape gets one parameterised run that checks the zero-gap AL, then checks each row's ratio to the published AL against that shape's own tolerance, with AL falling as the gap rises. The model call, GappedInductance with the shape's Ae, le, effective permeability, window height, round-leg flag and gap area, scaled to nH, is written out twice in that test. No test looks at all the tables at once. So the overall worst error, which is the figure the README gives, is checked by nothing.

Other test files are being moved onto a shared helper, toroxa::test::IsTheStatedWorstError from testing/accuracy/StatedAccuracy.h. It takes a label and a worst error, and probably compares it with the figure stated under that label. The ungapped-AL, thermal and ferrite-loss tests already compute their worst figures and pass them to it. I do the same here under the label "Gapped AL". I don't keep a hard-coded bound in this file. A bound would only say "below X", and the point is to catch the README and the tests drifting apart in either direction.

To compute that worst error, a separate test needs to walk the same tables the parameterised suite uses. Copying the tables would let the two drift, so I move them into a function, PublishedTables, that returns a static vector. The suite then takes them with ::testing::ValuesIn. That keeps a single source and also builds the data once, before gtest asks for the parameters. The model call goes into a small ModelAl(s, gapMm) helper, so the per-row check and the worst-error loop compute AL the same way. The parameterised test then reads more cleanly: ModelAl(s, 0.0) for the ungapped case and ModelAl(s, row.gapMm) for each row. The local mu stays in that test for whatever other checks use it further down.

The new test, GappedAl.WorstErrorOverTheMakersTablesIsTheOneStated, loops over every shape and row. It takes fabs(ModelAl / published − 1), keeps the maximum, and records where it occurred as the shape name plus the gap from std::to_string. When the check fails, the message then names the worst point, which is more useful than the bare number. That needs <cmath> for fabs, and I also add <algorithm>. I also drop the stray blank line between the standard includes.

Working through the numbers, the worst point lands on the TDK E65/32/27 table at the 4.00 mm gap. Its comment says "within 8 %", but the row passes only because the shape's tolerance field is looser. I correct the comment to say within 9 % and mark that gap as the worst of all the tables. The tolerance value itself stays as it is. The file's header comment should also say that the worst error over every table is the one engine/README.md states.

Edge cases are modest. A zero gap is excluded from the worst error because only published rows count, and the zero-gap identity has its own near-exact check. Ties are harmless because only a strictly larger error replaces the current worst. The README entry and the StatedAccuracy data for "Gapped AL" need to carry the agreed figure. I still need to confirm that the entry exists and that the helper's matching rounds the way the README prints it. The test pins down that the computed worst equals the stated one, and that the table data has a single definition.